Every module test fixture sets up its own surroundings by hand. It points HOLLENBY_SETTINGS at a settings file in the temp folder, sets up and fills a languages folder, and then puts both back in TearDown. This code is the same in each fixture. It also leaves HOLLENBY_SETTINGS set to an empty value when it was not set before the test. Each fixture should get this setup and restore from one shared place, and the variable should end up exactly as it was before the test.

Today SampleModuleTest and BuyEntryTest each do the same steps in SetUp. They save qgetenv("HOLLENBY_SETTINGS"), point the variable at settings.ini in the temp dir, call SetLanguagesFolder on a languages subfolder, create that folder, and load the language tables from a source folder into a throwaway Database. TearDown clears the languages folder and puts the saved value back with qputenv. qgetenv returns an empty array for an unset variable, so restoring always leaves the variable set, maybe to an empty string. That can differ from "unset" for whatever reads the settings path later, which probably needs a look.

I'll move all of this into one RAII helper in the shared test support code. The constructor saves the old value and records whether the variable is set at all. The destructor clears the languages folder and either restores the value or calls qunsetenv. Copying must be deleted so the restore can't run twice. Each fixture keeps the helper in a unique_ptr created in SetUp and reset in TearDown, so the order against SetDialogHook stays as each fixture has it now. One difference is that the helper can't use ASSERT_TRUE on mkpath. A missing folder would then show up when the tables load instead. A test should check that the variable is unset again after teardown if it started unset, and restored if it started set.